Every LZ4 block the decoder produces into its own buffer gets a fresh allocation sized to the frame's block maximum. On large multi-block inputs that means constant allocating and freeing, even though the sink has usually finished with earlier buffers and could hand them back. Block buffers should be reusable once the output side is done with them, without any change in what gets decoded. A recycled buffer can be any size and can hold stale bytes from an earlier block. None of those bytes may ever reach the output, and a buffer too small for the block maximum must not be used as is.

Right now, decoding a compressed block into an owned buffer allocates exactly the block maximum. The existing test checks this: a one-byte compressed block decoded with a maximum of 262144 reports `retained()` of 262144 and `size()` of 1. The committer passes each owned buffer to the sink through `write_owned_from`, and that is where the buffer's life ends. I want the committer to collect buffers the sink returns through `reclaim`, keep them in a small mutex-guarded pool, and pass one back into `decode_layout_block` as an optional extra argument. Blocks decoded into the input, such as raw blocks, don't need a buffer at all.

The risk is in what a returned buffer carries. It may have a full-size tail of old data, a short logical size, more capacity than the current frame needs because it came from a frame with a larger block maximum, or too little capacity because it came from a smaller one. Decoding has to depend only on capacity, never on the incoming size or contents. It must size the result to the decoded length, and it has to replace the buffer when its capacity is below `block_max` instead of growing it in a way that could leave old bytes inside the visible range. An oversized buffer is fine to keep.

This file's block test should check exactly that. I take one compressed block of text from the lz4 tool with 256 KiB independent blocks, decode it fresh to get the reference, and then decode it again from deliberately stale buffers filled with 0xEE. There are four cases: full size, a 3-byte size within full capacity, 300000 bytes, and 1000 bytes. Each result has to match the reference byte for byte and keep `retained()` at least `block_max`. The data pointer should be the given one exactly when capacity is at least `block_max`. That last check shows reuse really happens and that small buffers are swapped out. I also reword the comment on the old test so it speaks of a fresh buffer.

Other parts still need coverage. The decoder needs a test that mixes frames with different block maximums, linked blocks, and both thread counts, run through a sink and through a pipe. The pipe needs a capacity bound and needs to return buffers only after the reader has moved past them. Both of those belong in their own test files.